Any local user who can reach the updater service can fill its trace. Every connect, disconnect and file-replacement line is written with no limit. A client that reconnects in a loop, sends very long requests full of control characters, or makes the same refused replacement over and over can bury everything else in the trace file. Each user's connection and request lines should be held to a fixed budget per minute. The same error repeated should be counted rather than written again. When lines are left out, the trace should say so. One user's flood must never hide another user's lines.

Today the service sends every per-connection line straight to WriteTrace. ServerConnect writes "Client connected!", ServerDisconnect writes "Client disconnected", and the callback given to TFileReplacement passes its level and text through unchanged. The service already rate-limits refused connections with TRefusalTrace, which traces each kind at most once a minute and counts the rest. Once a connection is accepted, though, nothing bounds what it causes to be written. The trace is shared by all users, so one noisy local client decides how useful the file is for everyone.

I'm adding a small object the service owns, built like the refusal trace. It takes a writer callback that receives a level and text, plus the injectable clock from the options. Each line is traced under the user it belongs to. Connect and disconnect can use AContext.PeerUser(). For the replacement callback, ServeNextRequest records request->user in fServedUser before calling ProcessMessage, and the callback traces under that user. Keying by user rather than keeping one global budget matters. A single budget would let one user silence another, which is the same problem in a different form. Lines without a known user (kUnknownUser) get their own budget and do not share one.

The budget is counted in characters per minute, not in lines, because a single request can be enormous. While the user has budget left, a line is written whole. After that, lines are counted until the minute has passed. The next line after that first writes a level -2 summary: "Trace of the connections of user N: K lines left out beyond 65536 characters a minute". A line at exactly 59s is still left out, and one at 60s starts the new minute. The count must use the length as traced: a control character appears as "#127", so it costs four characters. Otherwise a request of 0x7f characters could write four times its budget. A request of that kind at the longest length is written once and uses up the minute, so the following "Send <DONE>" is left out.

Errors are a separate case. A client repeating a refused replacement would still produce a stream of identical level -1 lines within its budget. So an error equal to the same user's last error within the minute is counted instead of written. Success lines in between must not reset this, because the pattern is "Send <DONE>" followed by the refusal each time. A different error, or the same text from another user, is still written and becomes the new last error. The count comes out as a -2 line, "N errors not repeated, each the same as the one before", when the minute rolls over.

The tests need a fixture with a fake clock and a writer that records "level text". They should check three things. First, per-user budgets: four quarter-budget lines pass, the next ones are counted, another user and the unknown user are unaffected, and the summary appears at the 60s mark. Second, control characters cost four each and appear as "#127". Third, repeated errors are suppressed, interrupted by a different error, and summarised across the minute. Separately, "Listening on port" moves after the try in ServiceStart so the port is traced even when listening fails.